The page controllers reach the main window through the ApplicationController singleton, so none of them can be built or tested on its own. Page tests have to construct the whole main window through the results test fixture. Pages should depend only on the few host services they actually use, and the fixture should stop building the application.

Today the Overview, Review, Options and Tools page controllers call ApplicationController::applicationController() directly. They use it to switch views, start a scan, read the scan page's error count, flag secured junk items, show the fix page, show the About panel and show alerts. Review and Overview also reach the scan page by qobject_cast on controllerWithId. Because of this, ResultsFixture has an application() helper. It lazily creates an ApplicationController, runs awakeFromNib, and then clears sandbox records so the first-run login item log doesn't leak into the test's expectations. Every page test therefore pays for the full window and its start-up side effects.

I'll give each controller a PageHost& passed in at construction and route those calls through it. A new global or a test-only seam would keep the coupling in place. With the host injected, tests can hand in a fake host. ResultsFixture then loses application(), its ApplicationController forward declaration, the unique_ptr member, and the now-unused memory include. Its comment should describe only texts, results files and tree walking. Call sites that used application() still need a look, and they probably need to construct pages with a stub host. Those tests should confirm that the scan-now button asks the host for the scan page and then a scan. They should also check that the review title uses the host's count.